The helpers for driving the configuration dialog in tests all live inside a single test source. They click controls and list rows, type into edits, drag sliders, answer message boxes, and set up the dialog fixture. Now that the Colors page is growing its own picker and options, its tests need the same tools. They should not copy them. I want one shared set of dialog-driving helpers and the fixture, usable from any test file. Switching pages should be one call, not three lines of tab messages repeated in each test. Existing tests must keep passing unchanged in behaviour.

Today the dialog test file opens with an anonymous namespace holding a lot of machinery. `Control` walks child windows through `FindControl` to reach page controls one level down. Alongside it sit `Text`, `Click`, `ClickRow`, `Type`, `Drag`, `SliderPos`, `IsChecked` and `WindowRect`. There is also `MessageBoxAnswer`, which answers a message box from a second thread while the box's modal loop holds this one. Finally there is the `ConfigDialogTest` fixture, with `Open`, `Item`, `Current`, `Stored`, the list accessors and `Delete`. All of it is private to that one file. A test that wants to show the Types page does it by hand: it sends `TCM_SETCURSEL` to `IDC_TABS` and then sends the dialog a `WM_NOTIFY` carrying `TCN_SELCHANGE`, because setting the selection alone doesn't tell the dialog to swap pages.

The need comes from the Colors page. It is gaining a `ColorPicker` with RGB and HSV modes and an Options button that runs its own menu loop, and the screenshot tool already drives those. Tests for that page will want the same clicks, drags, message-box answering and fixture. A second copy of `Control` and `MessageBoxAnswer` in another test file would drift. So I'm moving the helpers and the fixture into a shared header, `DialogDriving.h`, which this file includes in place of `ui/ConfigDialog.h`, `WindowsTestSupport.h`, gtest, commctrl and the settings headers it no longer uses directly. What stays here are the includes its tests still use themselves: `app/LumenkiteWnd.h`, `engine/RenderThread.h`, `resource.h`, `settings/RegTree.h`, `ui/UserMessages.h` and `<string>`. The `using namespace wintest` and an anonymous namespace around the tests stay too.

I'm choosing a header over a small helper library because the fixture is a gtest class with inline members, and most helpers are a few lines. The screenshot tool grew its own lambda-based `Control`, and I could try to share with it as well. It isn't a gtest binary, though, and its needs differ, so I'll leave it alone for now.

The page switch becomes a `ShowTab(index)` on the fixture. It does exactly what the inline code did: set the tab selection and send the selection-change notification, so `TypeRowsCycleOnClicksAndAllNoneSetEveryRow` reads as `ShowTab(1)` and keeps its checks on `IDC_TYPES` being visible and `IDC_NAME` hidden. A Colors test would call `ShowTab(2)`.

There are some edge cases in moving code into a header. `FindControl` and the free helpers are non-inline functions. If the header puts them in an anonymous namespace, each test file gets its own copy, which links fine. Marking them inline would also work. Either way, two test files including it must not collide at link time. `MessageBoxAnswer` uses `std::vector`, `std::atomic` and `std::thread`, and its users probably got `<vector>` indirectly. The header should include what it needs explicitly rather than rely on this file's old includes. The fixture's `TearDown` still has to reset the dialog, and `Open` still has to place and show it and pump messages, so that hit-testing clicks land as before.

For tests, the existing suite is the check: every test in this file should pass unchanged apart from the tab switch. The tab test in particular pins down that `ShowTab` really swaps the visible page, not just the highlighted tab. A Colors-page test built on the header can then confirm that the shared helpers work from a second file.